The frame around the keyboard-focused row in the renders table is not reliably one solid colour. Over cells whose text is drawn in a muted colour, such as source cells when a render has no original, the frame seems to take that cell's colour. Its two-pixel edges may also land unevenly or blend with the selection beneath them. The frame should be a single opaque colour that contrasts with the selection and the base. It should run unbroken along the top and bottom of every cell in the row to the row's end, so the focused row is easy to see in both light and dark palettes.

Today `paint` draws the focus frame with a `QPen` of width `kFrameWidth` (2.0, a qreal), a flat cap, and antialiasing turned off. It strokes lines whose coordinates sit half a frame-width in from the cell's edges. It always draws the top and bottom lines, the left side only in column 0, and the right side only in the last column. The colour comes from `focusFrameColour(opt.palette, group, selected)`, which picks whichever of Text, HighlightedText, black and white contrasts best with both the row colour and Base.

I see two causes. First, `opt.palette` is the cell's own palette. A cell that sets its own foreground, probably the muted colour used for a missing original, changes Text in that palette, so that cell's stretch of the frame can get a different colour from its neighbours. The frame belongs to the row, so I want the view's palette, via `view->palette()`. Second, a two-pixel aliased line is placed by the painter's rules for lines. Where exactly those pixels fall at half-pixel centres is hard to predict, and any candidate colour with partial alpha gets blended with whatever is under it. I could keep tuning the line offsets, but filling whole-pixel rectangles says directly what I mean. So `kFrameWidth` becomes an int, and each edge becomes a `fillRect`. The top edge is a `cell.width() × width` band at `cell.top()`. The bottom edge is the same band ending at `cell.bottom()`. The sides are `width × cell.height()` strips at `cell.left()` in the first column and ending at `cell.right()` in the last. I also copy each candidate in `focusFrameColour` and set its alpha to 255, so the chosen colour is always opaque. The contrast figures then describe what actually ends up on screen.

On edge cases, middle columns get only the top and bottom bands, and these meet flush at cell boundaries because they span the full `opt.rect` width. The corners overlap where a side strip meets a band, which does no harm since both use the same opaque colour. A table with a single column gets all four edges. The old code's save and restore of painter state is no longer needed, because `fillRect` with a colour leaves the pen and render hints alone.

The existing test for light and dark palettes starts paired renders, so every cell shares one text colour and the palette problem never shows up. It should start renders without originals, so the source cells carry their muted colour, and wait until the model has two rows.

The test should then check that the frame colour read at the start of the row also appears over the second cell. It should check one pixel inside the top band (`top() + 1`), the bottom row, and just inside the right edge (`right() - 1`), all equal to the same colour. That confirms the frame is one colour across cells and reaches the row's end. The existing contrast checks against the selection still apply, and so does the check that the frame disappears when the view loses focus.